When an HTTP fetch goes wrong, nothing says so. A GET that fails at the transport level, returns an error status, or delivers only part of a resource just hands back an empty or incomplete answer. Callers such as the appcast feed check and the catalog loader then quietly fall back or give up. I want these failures to show up in the logs, including the URL and the reason, under a category for networking that can be filtered on its own.

HTTPFetch::get issues the request and aborts it once downloadProgress passes maximumBodySize. It awaits the reply and returns std::nullopt when transferFailed is true. In every other case it returns an HTTPAnswer whose complete flag comes from HTTPComplete::isComplete. Neither outcome leaves any trace, so when a caller falls back there is no record of why. I will add a networking logging category, lcNet, and emit two warnings. The first fires on transfer failure and gives the display form of the URL plus reply->errorString(). The second fires when the answer is not complete and gives the HTTP status code. I use noquote so the URL reads cleanly. The callers will log their own, higher-level view through their own categories. This layer only reports what the transport saw.

While touching the function I will also replace the local DeleteLater deleter and the std::unique_ptr with a const QScopedPointer using QScopedPointerDeleteLater. Qt already provides that deleter, so the helper struct is no longer needed, and the reply is still deleted with deleteLater once the coroutine finishes. The QPointer include was probably unused, so it goes. The abort on an oversized body ends up on the failure path, so it will now log too. A test should check that the return values stay the same: nullopt on failure, and complete false on a partial body. With a message handler installed, it can also confirm that a warning in the net category names the URL for both cases.